Panning and edge-trimming on the photo strip feel wrong. A pan drag moves the canvas only along the strip, and nothing keeps it inside the view. Zoom moves along just one axis. Dragging a trim edge scales the pointer's movement by a fixed factor, so the edge lags behind the cursor instead of following it. I want panning to scroll in both directions within sensible limits and to stop the canvas from drifting out of view. I want a trimmed edge to track the pointer directly, with the view settling once the drag ends.

Today the geometry helpers hard-code these behaviours. panAlongStrip keeps only the along-strip component of a movement and throws away the other axis. dragCrop turns the movement into a change of -0.5 times itself and clamps each edge to stop one pixel short of the opposite edge. dragStripCut scales by -0.1, ignores moves that go below zero, and caps the cut plus its opposite at crossLength - 1. Those fixed factors are why the edge and the pointer drift apart, because the result depends on the movement delta and not on where the pointer is.

I could tune the factors, but pointer-relative deltas would still accumulate error. I'd rather have the drag work from absolute positions in the container. toolPress begins an edge drag at point + pos(), and toolMove passes later positions to a dragEdgeTo. Scrolling then goes through one clamped path: scrollTo clamps the requested place through a ViewGeometry built from orientation, canvas size and container size. panBy, zoomAbout, centreCanvas and fitPainterScale all route through it, so zoom anchors on both axes. While an armed drag is active, placeCanvas must not re-clamp, or the canvas would snap mid-drag. keepInView settles it afterwards.

Once the callers move over, the three helpers and their header declarations are dead, so I drop them along with the cropDrag test. The non-empty-crop guarantee probably has to live in the new drag code, and I still need to check that. Tests should pin down which drags pan: no tool, off the strip with a tool, middle button, and Space while drawing. They should also check that a large pan clamps at the scroll limit, about 200 pixels along the strip and none across in the three-photo fixture.